The undo step kind is passed around as bare integers: -1, 1, 100, 1000 and 1001. Callers and GameUndo must agree on what each number means, but nothing in the code says so, and the "kind < 0 leaves tool mode" rule is implicit. These should be named so undo behaviour is readable and consistent everywhere, with the same behaviour as today.

GameUndo restores the pending lists and then branches on step.undoKind. A negative kind clears DesignMode and calls ClearDesignModeInWindow. Kind 1000 tries RestorePlaceCardsPanelFromUndo, and kind 1001 tries RestoreSelectObjectsFromUndo. Kind 100, when either pending list is non-empty, copies the lists back into CombatAttackers and CombatDefenders. Callers such as PlaceOrMoveUnits, the drag-drop timer, the combat remove and flip helpers, and the popup card actions pass the same literals to BeginUndoStep. The meaning is scattered, so a typo or a mismatched number would fail silently.

I'll give each kind a name: UndoKindNone, UndoKindPlayersOrPools, UndoKindPlaceOrMove, UndoKindPlaceCards and UndoKindSelectObjects. I'll put the negative check behind a predicate, UndoLeavesToolMode, rather than comparing to one constant. That keeps the current "any value below zero" behaviour intact, since UndoKindNone is probably -1 and other negatives may exist. Every BeginUndoStep caller needs updating, and the other callers still need a look. A test should pin down that each branch fires for the same values as before, including -1 leaving tool mode and 100 with empty lists not touching the combat lists.